When the download folder fills up, a paused download that retries its failed stores is resumed as soon as clearing its error seems to work. It then goes on fetching into memory while the disk is still full, so memory use can grow without limit. A data file that is deleted or truncated while its download is paused also goes unnoticed. A full disk should keep the download paused, with bounded memory, until the waiting chunks are actually stored. Lost data files should be detected even when nothing is reading or writing them.

Today retryFailedStores walks the queue, skips downloads that have lost stored chunks, and calls clearError. If the error goes away it sets Normal priority and calls afterChunk at once. But the stores run on disk threads, so the chunks still waiting are not yet on disk when the download resumes. A peer on a fast link keeps pushing data into memory. I want the retry to reopen the file and mark the download as retrying. The download should then stay paused, with its error shown, until getStoringBytes reaches zero. At that point afterStoreRetry either resumes it or takes the error back, and calls afterChunk last because that may complete the download. onDiskOutcome has to route to afterStoreRetry while a retry is pending, and retryFailedStores must skip downloads already retrying.

Separately, a paused download's truncated or deleted .part shows up only through I/O. So each tick I stat a bounded number of data files, DataFileChecksPerTick. A cursor walks round-robin through the queue and wraps to the start whenever it reaches the end of the queue. Tests should pin that memory waiting for the disk stays bounded while the disk is full and that the download completes once room returns. They should also pin that a truncated part is fetched again rather than completed with zeros.